A changed region of the surface currently spreads to the desk, handheld and menu layouts alike, whatever actually sits there. Redraws cover far more device pixels than needed and can rebuild the window shape for no reason. Only the parts with elements in the changed area should be touched.

Today Frame_Layout::Device_Region maps every rectangle of the changed region three ways: as im_backdrop, as im_background and as btn_game_menu_top. A segment lit inside the handheld therefore also yields its desk and menu placements. Compose recomposes those pixels and Logical_Region asks for repaints there. In Draw_Changes the extra area often falls outside Shape, so Update_Shape runs even though the key colour did not change. To fix this, the layout needs to know which elements lie under each rectangle, so Device_Region takes the Lcd_Surface. For each rectangle I scan the elements, note which parts (Desk, Handheld, Menu) have one intersecting it, and add only those parts' mappings.

I skip im_backdrop in the scan, because it probably spans the whole desk and would always mark it. The desk itself changes only with the skin, which recomposes everything anyway, so the desk mapping comes from im_backdrop_logo instead. A rectangle that meets no element maps to nothing. The signature change spreads to Lcd_Painter's Device_Region, Logical_Region and Compose, and to the call sites in TForm1::Draw_Changes, which pass LCD. A test should pin down three cases: a handheld-only change maps only through the handheld layout, a change on the logo maps through the desk, and an empty hit gives an empty region.